When a recovery copy cannot be written, the user is never told, so they keep working without the safety net they think they have. Also, when restoring an old recovery copy fails, the message reads like a failure to open an ordinary file. Both should say plainly what happened.

Today frmKelvane wires up only the title, header and table signals from m_document. A failed background write of the recovery copy therefore never reaches the user. On the document side I am adding a write report. It comes from the writing thread and is queued back onto the document, which emits recoveryCopyFailed with a ready-made message once per run of failures. The form only needs to connect that signal and show the text through m_platform.showMessage with an Ok button. Using a lambda keeps the form free of recovery wording. Repeat suppression belongs in the document and not here, so the form has no state to keep.

In offerRecovery, a failed restoreRecoveryCopy now reports through readFailureMessage. That treats the copy like an analysis file the user chose to open. I am switching to recoveryFailureMessage so the text fits the recovery case. The document now leaves the unreadable copy in place, and the message should probably say so. The successful path and the repair message stay as they are. A test should check two things. First, a failed write shows exactly one message and not a message per edit. Second, a failed restore shows the recovery wording.